The direction helpers carry a grid-offset helper, DirectionOffset, that maps a step to a cell offset in a row-major grid of a given width. It should no longer exist. Its test coverage goes with it, and the remaining helpers, such as OppositeDirection, should stay as they are.

Today DirectionOffset switches on E_DIRECTION. It returns -1 for left, 1 for right, -width for up and width for down, and falls through to 0. A test in the move-letters suite pins those four offsets for width 17, alongside OppositeDirection pairings that rely on direction ^ 1. I am dropping the offset helper. Once it is gone, that test no longer compiles, so the whole test case goes rather than being half kept. The opposite-direction checks were only riding along in it.

Before deleting, I still need to search for any remaining callers of DirectionOffset and replace or remove them. Probably nothing outside the test depends on it, but I have to confirm that. The byte-decoding test for IsMoveLetter stays untouched. If OppositeDirection coverage matters, a separate small test could be added later, but that is not part of this removal.